The menu editing page sits outside undo/redo. Choosing a menu background, adding or deleting a menu picture, storing the menu texts or adjustments, dragging or keyboard-nudging a button, and "Reset" all change the project or the menu picture folder, and none of them can be undone. Deleting a picture destroys its file for good. Every one of these actions should become an undoable step with a clear name. Undo should put back the files it wrote or deleted, along with the button places. A run of keyboard nudges on one button should undo as a single step, the same as one drag.

Today every MenuEditor command acts directly. ChooseBackground switches MenuImage and may load the picture's side file. AddPictureFile copies a file into the folder. DeletePicture removes the file and may first pick a neighbouring picture as the background. StoreTexts and StoreAdjustments write MenuAdjust through StoreMenuAdjust. ResetLayout calls LayOutMenuButtons and rebuilds the menu. The editor already has a History pointer, but none of these go through it. Button drags only move the TDVDMenu place and never reach the album's ThumbX/ThumbY as a step.

The file commands are different from the album field commands because they touch bytes on disk. I will record the affected paths before the change runs, through MenuFilesCommand::Record. For deletion that means the picture, its side file, and the side file of the neighbour that may become the background. Then I run the change, call Finish, and push the command only if it finishes. A small FileStep helper keeps this pattern in one place. Each command splits into a public gate (return early when History is Locked) and a Do… body that does the real work. This matters because DoDeletePicture has to call DoChooseBackground, not the public ChooseBackground, or it would open a nested step. Without a History, FileStep just runs the change, so existing uses keep working. The undo/redo callback may fire after the editor is gone, so it holds a weak_ptr to alive_. When it fires it reloads the pictures, redraws the background, reports errors and reselects the background row.

StoreAdjustments now takes the edited TAdjust. The dialog used to write into MenuAdjust itself, and then the "before" side file could not be captured. The caller of StoreAdjustments has to change to match.

Button moves come from a hook I set on the menu, OnButtonMoved, which I clear in the destructor. ButtonMoved turns the button's ButtonX/ButtonY into album coordinates by doubling them, which matches the existing half-scale convention. It pushes an AlbumFieldsCommand of kind ButtonPlace with a gesture number. The gesture increases on every drag and whenever a keyboard nudge targets a different button than the last one. That way, consecutive nudges of one button can merge into one step. If Push refuses because the project is held, the button has to snap back to the album's stored place, otherwise the menu and the project disagree.

ResetLayout under a history is awkward because LayOutMenuButtons writes directly into the albums. I save the old places, let it compute the defaults, then restore the old values. Each album gets an AlbumFieldsCommand of kind ButtonLayout carrying the new fields, as a child of one parent "Reset Menu" step. The step is pushed only if it has children and is deleted otherwise. Captions stay unchanged, and the header comment should say so. Caption edits go through CaptionEditor's own step.

Tests need a menu folder with several pictures and a titled side file, plus a digest of the saved project and the folder bytes. For each command, undo should restore the earlier state exactly and redo the later one. Specific cases to pin down: deleting the background picture, a drag versus repeated nudges of one button (each undone in one go), and Reset returning a button that was dragged earlier to its old place.